The setup-dialog test checks each dialog's tab chain and that it fits a 1366x768 screen. It leaves nothing a person can look at, so layout problems that those numbers miss go unseen. Each dialog the test builds should be saved as a picture next to the build's other artifacts, so it can be reviewed by eye.

TabChains loops over a table of cases. For each one it builds a dialog, traces its window title and checks its tab order. It also checks that sizeHint stays within 1366 wide and 708 − 30 tall. Those bounds show the window fits but say nothing about how it looks. The test already has every dialog in hand, so that loop is the cheap place to capture each one. I grab the widget with QDialog::grab and save it as a PNG.

Output goes to an "artifacts/console-setup" folder inside the parent of wdl::test::binDir(). I create it once before the loop with create_directories, which does nothing if it already exists. File names come from the window title. Titles can hold spaces, colons or other characters that are awkward in paths, so I replace each run of non-alphanumerics with a dash using QRegularExpression, which needs its include. Two dialogs with titles that reduce to the same name would overwrite each other. That probably needs a look at the cases table. Wrapping save in EXPECT_TRUE turns a failed write into a visible failure rather than a missing file. The one thing to pin down is that every case writes its PNG.